The integration tests run a real keyring daemon on a private bus, but they cannot show how the client behaves when the Secret Service is on the bus and stops answering, as a hung daemon would. They also cannot check items that the client stores under a store name other than the default one, or under any other set of attributes. Both are needed now that the client talks to the service over Qt's own D-Bus connection. The promise is that every call answers quickly and never blocks, and the tests have to prove that against a live, hung service.

Today TTestKeyring starts the daemon, unlocks the login collection and offers Lookup, which runs secret-tool with a fixed attribute set: application "velquist", store as TUserStore::DefaultFileName(), and the given kind. The destructor just calls StopProcess(Daemon, 3000). There is no way to make the running daemon unresponsive while it still holds its name on the bus. There is also no way to query items filed under another store name or under arbitrary attributes.

To fake a hung service I send SIGSTOP to the daemon's pid and later SIGCONT, through Pause and Resume. This is better than killing the process or dropping its bus name. In those cases the bus would answer at once with an error, and the client's fast path for "nothing there" would be tested instead of its timeout path. A stopped process keeps its name, so method calls simply go unanswered. The edge case is teardown. A stopped process cannot act on a polite termination request, so stopping it could stall until the timeout. The destructor therefore resumes the daemon whenever its state is not NotRunning before it calls StopProcess. That way a test that fails halfway through a pause still cleans up.

For lookups I keep Lookup's signature compatible by giving store a default of DefaultFileName(), and build it on a general LookupWith that prepends "lookup" to any attribute list. Tests should pin down three things. A call against a paused daemon returns within the client's own bound and not the D-Bus default. The client recovers after Resume. Secrets stored for a non-default store file land under that store attribute.